The screenshot seed for the LoRa work mode form plants its own record, a rule with mode 5 and template 7 under id 2, through a separate seeding helper. The simulated IoT device already ships plausible work modes. The seed should use the device's first LoRa work mode so the screenshot shows what the device actually holds.

Right now `fill` builds an `Np_IoTLoraWorkModeParams` from `iotseed::workMode(2)`. It changes its mode and template, writes it with `PutRecord` under key 2, and types "2" into `workmodeIdEdit`. That gives the page a made-up record that nothing else on the device agrees with. The plausible layer now provides `IoTLoraWorkModes()`, built over the inputs and outputs the device has named. So the seed no longer needs to write anything. It only has to type the id of the first entry. I'm dropping the `IotSeeds.h` dependency and taking `workModeId` from `devsim::plausible` instead of hard-coding a number. That way the form follows whatever the plausible data defines. The `SimDevice` parameter stays, unnamed, because the seed signature still requires it.

The plain work mode form already has the same change, using `IoTWorkModes()`. The `IotSeeds.h` helper may end up unused, which needs a check. The screenshot depends on the plausible data already being applied to the device before `getButton` is pressed. I should make sure that holds in the screenshot setup. A test already checks that reading the first LoRa work mode returns more than a zero record carrying only the key.